When a page has a row of three or more side-by-side blocks, such as an author list, followed by a second row of blocks set clearly below it, the layout reader treats the second row as a continuation of the same columns. The output then reads down each column through both rows, mixing the rows together. A second row that is visibly set apart should become its own section, read only after the whole first row. Rows that sit closer should still continue the columns as they do now.

Today MergeIntoSection first finds a target column for every item of the incoming group. If any item fits no column it gives up. Otherwise it goes on to the single-column closeness rules and merges. A second row of author blocks lines up with the first row's columns, so each of its items finds a column and the merge goes ahead. The row is absorbed, and the reading order interleaves the rows. I want an extra rejection once the targets are known. I'll require at least three columns, a group with exactly one item per column and no column hit twice, and, for every item, a gap to the last item of its column of at least half the item's height. When all of that holds, MergeIntoSection returns false. The caller then probably opens a new section after the current one; that path still needs a look.

I'm not applying the gap rule to every merge. In one or two columns, paragraph spacing is ordinary and must not split sections. Requiring a full row of three or more keeps the rule to block layouts like author lists and table row groups. If a column has no last item, the check does not fire. The test builds two rows of three two-line blocks. The first row's lines end at 126, and half a line is 6. The test pins both sides of the threshold: a second row at 132 or 140 gives two sections, and at 131 or 128 gives one. The last section keeps three columns either way, and the RTF puts the first row's final line before the second row's first line exactly when there are two sections.